The date picker strip, a "วันที่" label beside a date edit, is drawn at a fixed 177×22 with hard-coded child positions. With the 13-pixel form font a whole date and its calendar button may not fit. Forms that use a longer label, such as a due-date caption, must also redo every geometry by hand. The strip should size itself to its contents.

Right now TFaGetDate calls setFixedSize(177, 22) and places Label2 at 0–52 and DocDate at 56 with a width of 120. This makes every user that changes the label text repeat the arithmetic. The consolidate form does this for "วันที่กำหนดส่ง": it sets 217×22 and moves both children. It also ignores the font, so a wider rendering of "00/00/0000" plus the calendar button can be clipped. I'll replace the absolute placement with a QHBoxLayout that has 4px spacing and a 1px right margin, matching the old 52+4+120+1 design. Label2 gets a minimum width of 52 rather than a fixed width, so a longer caption can grow. DocDate gets a fixed size: width is the larger of 120 and the advance of "00/00/0000" plus 40, and height is 22. The widget itself becomes Fixed/Fixed so the layout's hint governs its size.

The consolidate form then only needs to set the label text and Label2->setMinimumWidth(92), and TFaGetDocNo gets the same treatment. A test should check that the default strip is still at least 177 wide, that DocDate never drops below 120, and that a long label widens the whole strip rather than clipping it.